Two flaws reach the user of the stock application. The error shown when deleting without a selected line reads "Sélectionnz la ligne à supprimer !", which is misspelt. The printed invoice also draws its title "FACTURE " and its number "N° 1" as two separate pieces. The message should be spelt correctly, and the title and number should print as one "FACTURE N° 1" heading in a single font. Users see both on screen and on paper.

Right now `deleteLine` raises the misspelt "Sélectionnz la ligne à supprimer !" when nothing is picked. The tests copy that exact text, so the reception test and the stock window test both expect the typo. Correcting the source string to "Sélectionnez" means both expectations have to change with it. There may be other places with the same text, so I'll search the project for "Sélectionnz" as well.

The invoice header draws "FACTURE " at col2 in font 46 and "N° 1" separately at col2 + sx(3), slightly lower, in font 53. Any text pulled from the printed page therefore comes back in two pieces. I'll draw a single "FACTURE N° 1" string at col2 in font 46. The stock window's F2 print test currently expects the separate "FACTURE " and "N° 1" items, so it now expects one "FACTURE N° 1" entry. The invoice layout test should check that one combined text in font 46 at its position. The date stays where it is. The neighbouring client-block expectations change in the same work, so I'll check those too.